When a template such as the CD Front is built while the document's default page size and margins happen to equal the template's own page, that page ends up tied to the defaults. If the user later changes the default size or margins, the template page moves with them. Its 131 by 130 page and its margins are lost both in the open document and in the saved file. A template's page should keep its own size and margins however the defaults change later, and across a save and reopen.

The template page probably takes whatever the defaults are at creation, and it is probably flagged as a default page (IsDefaultPage) whenever its values compare equal to the document defaults. The check ASSERT_TRUE(doc->GetCurrentPage()->IsDefaultPage()) is the starting state I rely on. From then on, changes to the defaults flow into the page. Saving may also write the page as "default" and leave out its own values, so reopening picks up the new defaults. The cause is that equality is taken as identity. I still need to look at how CreateCDFrontTemplate sets the page and how the project writer decides whether to store page geometry.

I don't want to compare against the defaults on every query, because that equality test is what goes wrong here. The fix I have in mind is for the template to mark its page as having its own geometry, clearing any default status when it sets the width, height and margins. The writer then has to store those values whenever the page is not a default page, even when they equal the current defaults. The other templates probably need the same treatment, and they should be checked.

The test pins down the worst case. It sets all six defaults to the CD Front's values: width 131, height 130, margins left 6, top 6, right 4, bottom 4. It then builds the template and moves the defaults to 210 by 297 with 15 on every margin. After that it expects the current page to still read the original six values. It then saves to own.ovx in the scratch directory, reopens, and expects the same six values again. That covers both the in-memory tie and the file format.